The keep-alive test for the TCP Quenta client can deadlock. It still holds the listener's mutex when it hands the connection back to the client, and the reader thread may need that same mutex while the pool's lock is held. The test should check the reply without risking a hang.

In SendsTheKeepAliveAtThreadStartAndHandsItsReplyOn, the test waits for the keep-alive and counts the requests. It then takes a lock_guard on started.listener.lock to look at deviceIds. That guard lives until the end of the function, so ZreleaseConnection runs while the test still holds the listener lock. The reader thread takes the listener lock while it is already inside the pool's lock. If ZreleaseConnection needs the pool's lock, the two threads take the locks in opposite orders, and that is a classic lock-order inversion. The test can then hang now and then.

The smallest fix is to put the guard and the two deviceIds checks in their own block, so the lock is released before the connection goes back. I prefer this to copying deviceIds out under the lock, because the checks stay exactly as they are. I'll add a short comment giving the lock-order reason so nobody widens the scope again. The ASSERT_FALSE inside the block still returns early with the guard released, so that path is fine too.